When a PL/M procedure declares a local variable whose INITIAL values include locations (addresses of variables or similar), the translator does not handle them the way it handles file-scope variables. The locations go straight into the C initialiser, where they may not compile or may not mean what PL/M means. Locals should get their location-valued initial values stored as well, exactly once, at the first call of the procedure, because PL/M sets initial values only once. Translated programs with such procedures should then compile and behave correctly.

Today `dd_take_initial_locations` returns at once when `ctx.blocks.b_in_procedure()` is true. So only file-scope variables have their location slots swapped for 0 and their assignments queued on `initial_locations` for the module's initialisation function. For a local, the raw location expressions stay in the printed initialiser. The simple fix, dropping the guard and queuing everything for the init function, does not work. An ordinary procedure's locals live inside its C function, and the init function cannot name them. The exception is a procedure that contains procedures: its frame is `lifted` and its locals already sit at file scope, so they can keep using the init function.

I plan to split the queue. `InitialLocations` gets a second list for the current procedure's locals, filled when we are in a procedure whose frame (via `ctx.procedures.current()`) is not lifted. Then, right after `flush_declarations_and_unions` in `flush_procedure_declarations`, I emit those assignments inside the function, behind a static BYTE flag, so they run on the first call only. Taking the list also empties it, so one procedure's assignments never leak into the next. The flag is a function-local static, so its name cannot clash between procedures. Pointer types and unknown slots still return early, as before.

One thing needs a look: `dd_flush_un_func_parms` and `p_copy_lifted_params` run after this block. If they print declarations, they would end up after a statement. A test should check four things. A local initialised with a variable's address compiles and gets its value set at the first call only. Locals of a procedure containing procedures get their assignments in the init function. A procedure without such locals emits no flag. A later procedure does not pick up an earlier one's assignments.